The Wine closing test keeps its own screen-capture code: it captures the screen, writes a BMP, and counts colours inside a window. It also builds its own artifacts folder under the binary directory. Other Windows UI tests already share common screenshot and artifact support, so there are two copies of the same work, and their outputs may land in different places. The closing test should use the shared support, save its screenshots where the other tests save theirs, and keep checking that the notice window is painted with more than a blank face.

Today `WineClosing::Screenshot` redraws the window, waits 700 ms, creates `artifacts_` (the binary directory plus `\artifacts`) and calls `SaveScreen`. That helper, in the header for whole-program tests, fills a `ScreenShot` with bottom-up 24-bit rows, writes the BMP and returns false on failure. The test then calls `shot.ColoursIn(r)` on the window rectangle and expects more than 2 colours. The struct, the capture and the BMP writer all repeat what the shared Windows test support header probably already does. That duplication is the whole problem.

My plan is to remove the local `ScreenShot` and `SaveScreen` from the program-watching header and include the shared support header there. The test would capture the full screen rectangle with `Capture`, write it with `SaveBmp` into `ArtifactsFolder()`, and drop the `artifacts_` member and its setup. I still need to check that the shared header offers these with the meanings I assume: that `Capture` takes a screen rect, that `ArtifactsFolder()` makes sure the folder exists, since `CreateDirectoryW` goes away, and that `At(x, y)` takes top-down screen coordinates. I will keep `ColoursIn` in the program-watching header as a free function over the shared shot. That way the painted-window check does not depend on how the pixel rows are stored.

For edge cases, `ColoursIn` should return 0 when the capture came back empty, so a failed capture fails the expectation instead of counting stale pixels. It should clip the rectangle to the shot's width and height, because a window can sit partly off screen. The test should still assert that saving the BMP succeeds and that the notice area shows more than 2 colours.